Several C++ sources in the project, including this test file, have lines that do not match what the configured formatter produces. Some long lines run past the column limit. Some table initialisers pack two or three pairs onto one line. Some wrapped expressions break at different points than the formatter would. As a result, running the formatter rewrites these files, and any format check flags them. That noise clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

This test file builds job objects from a fixed table of member name and value pairs, and it runs tables of refusal and signed-payload cases. Behaviour is fine. The problem is layout only. The members table in job_object is hand-aligned with two pairs per row. Two cases in the SignedPayload test run past the column limit. The at_max read_text call in the JobSpec refusals test wraps its arguments where the formatter would instead break after the equals sign. Running the formatter on this file produces a different result, and so do the other sources it touches: the agent spec tests, the job thread and start_job code, the signature tests and the benchmark.

The simplest fix is to accept the formatter's output as it is, not to fight it. One alternative is to keep the two-column members table and protect it with format-off markers. I don't think a seven-entry table is worth that. One pair per line also makes it easier to add or drop a member later. Another alternative is to reflow the long case strings by hand, but that would just drift from the tool again. So the long case entries wrap their trailing expected run id onto a continuation line, and the at_max declaration breaks after the equals sign.

The care point is that nothing semantic moves. Raw string literals such as the attempt value 4294967295 and the repeated run_id object must keep their exact bytes. The order of the members table matters because job_object concatenates entries in order, so that order has to stay the same. In the case tables, the name, the text and the expected value have to stay in the same fields. A wrap must never split a literal or reorder a concatenation. The other files get the same treatment. In the error-message concatenations in start_job, the words have to stay identical even where the break moves.

No new test is needed, since this is formatting only. The existing JobSpec and SignedPayload tests, along with the other tests, should pass unchanged. The real check is that the formatter run over these files afterwards leaves them untouched.